When a write is refused and another datagram arrives before the wait ends, the exchange reports the later datagram's bytes as the answer. The refusal is lost. The first datagram must be the answer, so a refused write is treated as refused.

In `UpdateEngine::Exchange`, the wait loop stores the first datagram in an optional<Datagram> and keeps calling `Take` until `waitEnd`. It copies that datagram's bytes into `answer` only at the very end. The comment says the first datagram is the answer and what follows is a copy or a straggler. But a refusal followed by a straggler evidently ends up reporting the straggler. Probably `Datagram::bytes` refers to a receive buffer that the next `Take` overwrites, so holding the Datagram does not hold its contents. I'd still like to confirm that in `Take`. I could make Datagram own its bytes, but that touches the receive path. Since `answer` is where the bytes end up anyway, I'll copy them into it at the moment the first datagram is taken. From then on I keep only its length and set `answeredAt` there as well.

The grace-period path needs the same treatment. The final -1 for an oversized datagram must still come from the stored length. A test should pin the case this way: the first "W" reply is replaced by "ER\r\n", followed 10ms later by the original bytes. The refusal must win and the run still ends Updated.